A patch set whose list contains a blank entry is wrongly treated as matching any installed patch line. Such a set can then be reported complete when it is not. A blank entry should match nothing, so the set shows as a partial match.

In PatchVerification::testSet, each set entry is turned into a module name: the text after '=' if there is one, otherwise the whole entry, cut to 12 characters. The code then checks line.contains(module). When the entry is empty, or has nothing after '=', the module is an empty string. QString::contains with an empty string returns true, so that entry counts as found in every patch line. It probably pushes the set's match count up to its declared size and records unrelated lines in MatchedPatches.

I want to guard the comparison itself by requiring a non-empty module before it can match. I could drop blank entries while reading the set instead, but that would change the set's declared size. The set would then look complete with fewer real patches. Keeping the entry and never matching it means the set is honestly "1 of 2". The test should build a set named 411pt3 that declares 2 entries, one real module and one blank, next to a valid 411pt2 set. It should assert that 411pt2 is the only complete set and that 411pt3 is reported as "1 of 2 patches from 411pt3 were found." It should also pin down PatchAnalysisList, so that the blank entry is not credited against the BBB and CCC lines.